In Chess960 games, two positions with the same men on the same squares get the same hash key even when their castling rights differ. The wanted outcome is a key that reflects the rights, so the transposition table and repetition detection do not confuse positions that allow different castling moves.

Today position_key XORs the side-to-move key and a man_key for every live record in both piece lists, and nothing more. Castling rights are not part of the key. In Chess960 the rook's home files vary, and castling is generated from castle_flags and castle_rook, so two positions that differ only in their rights have different legal moves but one key. I fold the rights in with a helper that XORs castle_keys for each set bit among the low four, indexed by colour (i >> 1) and the file of castle_rook[i]. Keying by the rook's file is what tells the rights apart in Chess960.

I apply this only when pos.chess960 is set, so standard keys stay as they are. do_castling960 and probably make and unmake also need to update the key incrementally to match. A test should check that the incremental key equals position_key after castling moves and after rook or king moves that clear rights.